In the older-program end-to-end tests, each test whose finished run produces a report has to set up the report's fonts and logo by itself. It repeats the same two setup lines every time, and a comment explaining why appears on only one of them. The test bodies should state what they need in a single readable step, with the reason written once. That way a future change to the report's resources is made in one place and the tests cannot drift apart.

Two tests in the end-to-end fixture prepare for the finished test's report: the one about the ready state switching the stage off, and the one about the files left in the older form. Both call InstallFonts on root_.appDir() and then copy Logosml.jpg from the resource files into gsCommonDataPath with WriteBytes and ReadBytes. The reason, "for the finished test's report", is noted only on the first. The fixture OlderEndToEnd is currently an empty subclass of OlderTestRig, so it is the natural home for a small protected helper that does both steps under one comment naming what the report needs. Putting it on OlderTestRig itself would be wrong, because the fault and abort tests built on that rig probably don't produce a report and shouldn't read as if they did. This belongs to the same tidy-up that moves repeated blocks elsewhere into shared helpers, such as the run-until-told-or-ended wait and the final-averaging predicate.

The order has to stay fonts first, then logo, and the call has to stay before PressStart. Otherwise a report written at the end of the test could miss its resources. Other tests in this file that reach a finished test may also benefit, but I'd only touch the two that already do this setup, to keep behaviour identical. No new test is needed. The two existing tests should simply keep passing, still reaching gTestState 2 and 5 respectively.